The reminder-scan benchmark reports the UI thread's largest delay during the scans and compares it against a 100 ms goal, but that number has no reference point. On a loaded machine the event loop can be late even when no scan is running, so a high figure can't be pinned on the scanner. I want the benchmark to also measure the same delay with no scan running, over a period about as long as all the scans took. It should show that figure next to the existing one in both the human-readable summary and the structured result line, so readers can tell scanner cost from machine noise.

Today the benchmark runs a cold scan and then kRuns more scans, collecting their wall times in cold.ms and scanMs. While they run it measures uiDelay, the worst lateness of a precise timer ticking every kProbeMs on the main thread. It then measures the longest write on the shared connection and prints everything. The "ui-delay-during-scan" Line carries only program, goal and met. Nothing says how late that same timer would be if nothing were scanning, so a bad uiDelay can't be read on its own.

I'll add a control measurement. It spins a local QEventLoop with a Qt::PreciseTimer at kProbeMs and records the maximum of elapsed time since the last tick minus kProbeMs, restarting a QElapsedTimer on each tick. A single-shot timer quits the loop after the chosen duration. I'm using the same probe shape, not some generic idle sleep or CPU-load estimate, because the two numbers are only comparable if the method matches.

The duration is the sum of cold.ms and every entry in scanMs. That roughly matches how long the scans exposed the thread to scheduler hiccups, though I'm leaving out the C client runs and scanner setup. I run it right after the cold-scan error check, so a failed run still returns 1 without waiting. I run it before the write measurement so no scan or write is in flight.

A few edge cases matter:
- The sum is cast to int for singleShot. Sub-millisecond truncation is harmless.
- If the total were shorter than kProbeMs, no tick would fire and the delay would stay 0. That is acceptable.
- The first tick's lateness counts from when sinceTick starts, just before probe.start(), so setup cost is negligible.
- The delay is clamped at 0 from below by starting the max at 0.

Two outputs need updating. The printf format gets a "with no scan, as long: %.1f ms" clause and the idle argument is inserted between uiDelay and write. Argument order is the easy thing to get wrong there. The structured delay Line gets a baseline of ms(idle) with an "(idle)" tag. That tells readers this baseline is a control, not the C-client comparison that timed lines use.

I should check how BenchResult::Line prints baseline when present, and whether any scripts parse these lines and need to tolerate the new field. The goal and the met verdict stay based on uiDelay alone. A check should confirm that the idle figure appears in both outputs and stays small on a quiet machine, and that the text line's numbers land in the right slots.